In power-meter mode, a point counts as holding data once it is measured, even when the power meter was never read there. Its power value is then only the placeholder. Traces, memories and exported data can show or write that placeholder as a reading. Power values should count as data only where the meter was actually read.

Today TFPoint has a single Measured flag. The power-meter setter sets it, and so does every ordinary measurement, while PowerReading starts at NoPowerReading. Anything that asks "is this point data?" therefore cannot tell a real meter reading from the placeholder on a point that was swept but never read. I could try comparing PowerReading against NoPowerReading. A sentinel compare on a double is fragile, though, and it mixes "not read" with a value that just happens to match. A separate PowerRead flag is clearer, so I'll add one next to Measured.

I'll give it a default of false and clear it in the reset path with the other fields. SetPointPowerReading in TRange sets it. Consumers then need to use it in Power mode: the trace chaining, the memory copy for the power-meter code, and a stale-data check before anything is written. A test should check that a point that was measured but not read counts as unmeasured in Power mode, that it still counts as measured in other modes, and that a reset clears PowerRead.